A player on a gamepad has no way to open the settings panel: only Tab on the keyboard does it, and the title screen always says "Hit [Tab] for settings". Pressing the pad's Back (Select) button should open the panel. The panel also needs a way to check any pad input on enabled pads, so it can be driven fully from a controller.

Today the pad helpers in this file check only a few fixed buttons: Start for pause, and A, B or Start for menus. There is nothing for Back, and nothing public that asks whether an arbitrary pad input is held. The loop that does this exists only inside the anonymous namespace, in AnyPadButtonDown. That loop calls SyncJoysticks, walks joysticks 1 through JoystickCount, skips pads that PadCounts rejects, and tests InputDown on JoystickInputCode(j, ButtonInput(button)). I'll move that loop out into a public AnyPadInputDown that takes a raw input and returns 1 or 0. AnyPadButtonDown then becomes a thin wrapper around it, so only one copy of the "which pads count" rule exists.

I'll also add a public PadBackDown beside PadMenuButtonsDown, and declare both in the header. The frame code will edge-detect Back so the panel opens once per press, and only while the panel is closed. When the panel is open it will read Back itself, probably by way of AnyPadInputDown. Tests should check that a disabled or unplugged pad's Back returns 0, and that holding Back does not toggle the panel repeatedly.